In lowered code, the bitwise operators (and, or, xor, shift left, shift right) on int operands do not get the specialised int fast path that arithmetic and comparisons already get. Loops heavy in bit manipulation run slower than they need to. They should take the same int fast path, with the same results.

WithIntOperator maps a runtime operator code to a compile-time template instantiation of the visitor. It covers OP_MUL, OP_DIV, OP_MOD and the comparisons OP_LT, OP_LE, OP_GT and so on, probably plus the add and subtract cases above them. It returns false for any code it doesn't list. OP_BITAND, OP_BITOR, OP_XOR, OP_SHL and OP_SHR are missing, so those operators probably fall back to the generic operator path. The simplest fix is to add their cases to the same switch, next to the other arithmetic ones. A separate helper would make every caller test two functions.

Each visitor instantiated through this switch now has to handle the five new codes. Shifts are the tricky part. The amount can be negative or 32 or more, and i << 29 can overflow into the sign bit. Whatever the visitor does has to match the generic evaluator. I still need to check how it masks or rejects such amounts.

A test should mix ^, &, >> and << on int loop variables, including a shift that reaches the high bits. It should also switch a variable to a double or a bool partway through, so the fast path has to fall back correctly.